The editor test header reaches the PNG reader through a fragile relative path under a `host::test` namespace. It also keeps a free pixel-counting helper that duplicates counting code the menu-demo tests have on their own. Screenshot checks should share one image type and one way to count colours across both test suites.

Today the editor test session header includes the PNG reader by a path that climbs two directories into the host platform tree. It uses `host::test::PaletteImage` and declares `countColour`, a free function over a rectangle that returns 0 for an empty image. The menu-demo header wraps the same image in its own `Shot` struct with `at`, `all` and `count`. So there are two copies of the rectangle-counting loop, and the include only works from one place in the tree. I am moving the reader so it can be included as plain "PngReader.h" in the `test` namespace. The image type itself is to offer counting. Then `countColour` goes away, `Shot` becomes an alias of `::test::PaletteImage`, and callers write `shot.count(x1, y1, x2, y2, colour)`.

Every caller in the draw, edit, setup, out-of-memory and planted-file tests has to move to the member, along with `shotOf`, `bandPixels` and `changedInView`. The empty-image guard from `countColour` matters. A shot that was never taken is already reported by `shotOf`, so the member must still return 0 for it and not read past the end. `all` and `at` are probably needed on the shared type too, for the demo tests. That should be checked. A check on `count` over an empty image and a small known image would pin the behaviour down.